The program state keeps one "current letter" that claims to be the drive being worked on. It holds the system drive at start, but creating any drive overwrites it. Opening the command-line drives then reads this changing value as if it were the system drive. It should hold only the drive that was current when the program started, and nothing should overwrite it later.

Today PrepareStart stores CurrentDrive() in ProgramState::currentLetter. It uses that as the default for commandDrives when no drives are named. CreateDrive then writes the letter it is about to add into the same field. OpenCommandDrives reads currentLetter into a const "systemDrive" once, before it loops over the named letters and calls CreateDrive. So the value it compares against does not drift during the loop, but any CreateDrive run before the call would already have replaced the drive the system had at start. The field mixes two meanings, and the per-drive one is really per-pane working state. That state seems to be moving into the session's pane records, as the file window already is.

I will not keep the write in CreateDrive and save a copy before the loop. Instead I am renaming the field to systemDrive, setting it once in PrepareStart and dropping the assignment in CreateDrive. The rename makes every remaining reader of currentLetter fail to compile, so I have to check each one and decide whether it meant the start-up drive or the active drive. A test should check that systemDrive still equals the start-up drive after CreateDrive runs for other letters. It should also check that an empty drive list defaults commandDrives to that drive.